Two test suites that print to the private CUPS scheduler each carry their own copy of the same suite setup. That setup clears LPDEST and PRINTER, starts the scheduler once, points HOME at its directory and skips every test with the reason when it cannot start. The copies already differ in their comments and will keep drifting apart. The scheduler tests should share one setup so that new suites get identical behaviour.

Today CupsQueueTest and PrintCupsViewer each define SetUpTestSuite, TearDownTestSuite and SetUp. They keep a raw PrivateCupsd* and a heap std::string* as static members, which need out-of-class definitions and manual delete in teardown. I'll put a CupsdSuite base class in the header next to PrivateCupsd, inside vq5::print::testing. The header then needs gtest and <memory>. Instead of static data members that each user would have to define in a .cpp, I'll use function-local statics behind cupsd() and why_not() accessors. That keeps the header self-contained, and a unique_ptr replaces the manual delete. Setup order stays the same: unset LPDEST and PRINTER, construct, start, and set HOME only when start returned an empty reason. SetUp skips with that reason.

Both derived suites shrink to inheriting from CupsdSuite. CupsQueueTest keeps its received() helper, now calling through cupsd(). Every cupsd_-> use becomes cupsd()->, and the using declarations for PrivateCupsd go. Teardown resets the pointer so the scheduler stops at the end of each suite. Each suite still starts its own scheduler. The existing tests cover the behaviour: they should pass when cupsd is available and skip with the reason otherwise.